The observer concurrency tests fail spuriously on a busy or slow machine. Their time bounds are only a few seconds, and the thread rendezvous in the removal tests silently falls back to a short built-in timeout. Under load, a thread that is merely slow is then reported as a hang. The tests should allow a generous bound, so that only a real deadlock fails them. Every wait, including each rendezvous, should use a bound the test chooses itself, so that no forgotten default can cut a wait short.

In this file `BOUND` is five seconds. The `meet` calls in `addSelfRemover`, in the crossed-removal observer and in the old/new observer test pass no timeout, so they use the helper's default, also five seconds. Only `wait_until` receives `BOUND` explicitly. On a loaded machine the second thread can take longer than that to reach the rendezvous. The wait gives up, the choreography falls apart, and the test reports a failure that says nothing about the removal logic.

I am raising `BOUND` to sixty seconds, with a comment that a genuine hang costs the whole bound, so the slow path only matters when something is actually broken. Raising only the default inside `meet` would leave a hidden constant that can drift from the test's own bound. Instead I am removing the default from `meet`'s declaration and passing `BOUND` at every call here. That makes the compiler point out every other caller. The related tests get the same treatment: the persistence test gets its own generous bound, used for both of its waits in place of the default and a separate twenty-second figure. The descriptor-destruction test gets a sixty-second `HANG_BOUND` for its waits and its join. Any other `meet` caller in the project still needs a look, because it will no longer compile without an explicit timeout.

This changes no behaviour under test, only patience. The tests should still pin down that removals on crossed threads return and that no observer runs after removal. The timing bound only separates a slow thread from a deadlock.